The pawn-structure term of a leaf evaluation is only checked against a handful of hand-built positions. The engine computes it with a compact mask-based walk, and a mistake in an edge case can slip past a few fixed boards: an edge file, a pawn on the seventh, a blocked or supported path, or the side-to-move split. I want a test that checks the term on many varied boards against a plain, readable statement of the rules, for both engine colours. Any future change or optimisation of this walk should then be caught if it changes the score.

Today the existing Sums test sets up a few positions, calls extra_eval_b or extra_eval_p and compares extraeval against a known total times 0.001f. That pins down the scale and some typical cases. It says little about how the many rules of the term interact. The engine's mask-based walk is hard to check by reading, and the other walks in the engine are now being compared against step-by-step references on random boards. The pawn term needs the same treatment.

I'll write the reference in the test file, in its own namespace, as a literal square-by-square reading of the rule. For each pawn on ranks 1 to 6 it scores as follows. A pawn one step from promotion scores 250 for the engine's side and 150 for the other. On files 2 to 5 a pawn adds its advance. On the outer files, from advance 3 on, it adds +1 when nb is at least 70 and -1 otherwise. An own pawn beside it adds 10, and one beside the square ahead adds 1. If the pawn is at most at advance 5 and no enemy pawn stands directly ahead, it walks forward. An enemy pawn on the file or beside it stops the walk. An own pawn on the file costs 10 and stops it. Each own neighbour on the way adds 10. Reaching the seventh adds 100. The engine's pawns count plus and the opponent's count minus. Only file bounds need testing, because starting ranks 1 to 6 and stopping at the seventh keep every rank inside the board.

I won't use the shared random_board helper for this. It spreads six piece kinds evenly, so pawns would be sparse and pawn chains, blocks and neighbours would be rare. Instead I'll roll a pawn density of 5 to 44 percent and add about 5 percent of other pieces. Those pieces check that non-pawns neither count nor block as pawns. Pawns may land on ranks 0 and 7, and the reference ignores them. That is deliberate: it tests that the engine also skips them. nb is drawn from 1 to 100 so both sides of the 70 threshold appear.

Each of 20000 boards from a fixed seed, 16, is scored twice. With engine sign +1 I call extra_eval_b, and with -1 I call extra_eval_p. I assert exact equality with the reference sum times 0.001f, as Sums already does, and report the board number and sign on failure. I'll use ASSERT rather than EXPECT so one mismatch doesn't flood the output.

The file needs <random>. memset probably comes from <cstring> through the fixture header, which already includes it. The fixture's tab2, nb and extraeval are the inputs and output, so nothing else has to change. If a mismatch shows up, the reference is simple enough that the engine's walk is the first suspect.